The bench tool measures scan and ping latency and start time, but it cannot show how the receiver behaves while many clients hold connections open without sending anything. I want a bench command that opens a chosen number of idle connections to a running receiver and reports the result. This lets us check the receiver's idle-connection handling and its resource use.

Today the dispatcher in main knows three commands: free-port, latency with scan or ping, and start-time. Anything else, including a wrong argument count, falls through to usage(), which prints the synopsis to stderr and returns 2. I am adding a fourth command that takes a port, a connection count and the receiver's pid, hands them to a new measure_idle_hold, and passes its Status through report() like the other commands. Its logic goes in a separate header beside latency and start_time, so main stays only argument parsing. The pid lets the measurement probably inspect the receiver process itself, for example its open descriptors or memory, as the connections pile up. Some kernels could run short of ephemeral ports on a single source address when holding many connections, so the loopback helpers gain connect_from, which binds a chosen 127.0.0.0/8 source address. The request builder leaves the anonymous namespace as request_text, so the idle-hold code can send a real request after the hold.

For edge cases, a COUNT that atoi reads as zero or negative (which includes text that is not a number) goes to usage instead of running, so a typo cannot silently hold nothing. The PID is not validated the same way, and I still need to decide whether measure_idle_hold should check that the process exists. The usage text and the header comment both need the new synopsis line. A test should pin down that a wrong argument count or COUNT ≤ 0 exits 2 with the usage text, and that a valid run against a live receiver reports success.